A device setup that is valid and enabled but has no device yet is never identified on its own. This is true both when the Modbus line starts running and when such a setup is added or changed while the line runs. Devices should be identified automatically, without anyone having to ask.

Right now TkxMBThreadSetup only forwards setup additions and changes to OnSetupAdd, OnSetupChange and the network link. Nothing calls CheckDevice on a device setup, so a setup that is valid and enabled but has no device stays without one. I want two triggers. One is each time the line enters Running: the binding can install a running hook on the thread that walks all children. The other is when a setup is added or changed while the state is already Running. Both share one guard: the object is a TkxDeviceSetup, the state is Running, and the setup is valid, enabled and has no device. The guard keeps setups that already have a device from issuing a version request.

Because CheckDevice's request can now outlive the setup, its callbacks need a liveness token. DeviceFromVersion and DeviceFromDefault must actually build the device from the data models. The test helpers must attach the device before enabling the setup, so that no identification fires. Tests should pin down that a running line identifies eligible setups, and that a setup with a device or one that is disabled is left alone.